On the "Climate / Tariff" options page, the default location and tariff fields are editable drop-downs, so a user can type a name that matches no entry in the lists. That name is then saved, and every new project starts without a location or tariff. The page should refuse such a name when saving: show a message naming the field and put the focus back on it. A name that matches an entry apart from letter case should be accepted and stored in the list's own spelling.

Right now `COptsPage2::doDataExchange` reads the location and tariff text back from the combo boxes with `listText` and saves whatever was typed. `COptsPage2Logik` holds the lists of locations and tariffs but never checks the text against them. I am adding a static lookup to the logic class. It takes a list and a text, compares names without case using `KVScompareNoCase`, and returns the entry as the list spells it, or none. It goes in the logic class and not the page because it needs no window, so a test can check it directly.

The page uses the lookup only when saving. If the text names no entry, the page shows text 7951 with the field's label (5079 or 5083), puts the focus on the combo and selects its text, then throws `UserException` to stop the apply. I still need to confirm that the options dialog handles that exception. Tests should cover three cases for the lookup: an exact match, a match differing only in case that returns the list's spelling, and an empty or unknown text that returns none.